Loading an Ogg Vorbis sample keeps each tune in memory twice for a while. The reader decodes the whole stream into a heap buffer, and that buffer is then copied into the sound device's own buffer. For long tunes this doubles the peak memory for no benefit. Where the device can hand out its own memory and the stream states its length up front, the tune should be decoded straight into that memory. The samples must come out exactly as a normal decode would produce them. A stream that cannot be placed exactly, and any WAV file, should load as it does today.

Today LoadOGG opens the stream, checks the headers with OggHeadersLookSafe, and sizes a heap buffer from the length the stream states, plus one packet of spare room the decoder wants. It decodes into that buffer and returns it together with length, channels, format and rate. LoadSoundFile picks this reader by extension. The caller then copies the bytes into an OpenAL buffer, so a whole tune exists twice until the heap copy is freed. OpenAL Soft can map a buffer's memory, which makes decoding straight into it possible. The decoder can't do this on its own terms, though, because it wants a packet of free room at the end that the device buffer will not have.

I add a small interface, SampleStorage, whose Reserve(frames, channels, format, hertz) returns exactly frames*channels*format bytes or null. I also add LoadOGGInto and LoadSoundFileInto next to the existing readers. I factor the stream opening out of LoadOGG into OpenStream so both readers share the header check and the zero-channel refusal. LoadOGGInto asks for room only when the stated length is positive and length times channels stays within kMaxDecodedValues. It decodes packet by packet into a small vector of kFramesPerStep frames per channel and copies each packet into the reserved room, which gives the decoder its spare space without over-asking the device. It reports success only if the decode fills exactly the stated number of frames. Otherwise it returns false, and the caller drops the storage and falls back to the ordinary decode-and-copy path.

I prefer this to reusing LoadOGG and copying afterwards, because the copy is the very thing to avoid. I also prefer it to changing LoadOGG to take an allocator, because the existing path must stay intact for streams without a stated length and for WAV. Only Ogg knows its length in advance, so LoadSoundFileInto returns false for anything not ending in ".ogg", in any case, without calling the Ogg reader. The device side, LoadAudioDataInto and the OpenAL mapping, needs matching changes elsewhere.

The edge cases are streams cut short, streams with bytes flipped in the audio, and streams cut inside their headers. These may decode to a length other than the stated one, or fail to open at all, so they must not count as placed. A storage that declines must make the call return false, even though it was asked for the stream's own length. A stream shorter than one packet must still place correctly.

The tests should encode mono, stereo and very short tunes. For each one, decoding into a vector-backed storage must give the same frames, channels, format 2, rate and exact bytes as a whole decode. The storage pre-fills its bytes with a marker value so any unwritten gap shows up in that comparison. For damaged inputs, the test only checks that whatever is placed matches exactly. Further tests cover a declining storage and a WAV-named file, whose Reserve must never be called.